Changes to the employee data (Mitarbeiter) or the acceptor data (Annehmer) are sometimes missed by the cache. If another client stamps a change while the lists are being loaded, the cached data stays stale until some later, unrelated change forces a reload. A change made during a load should trigger a reload at the next check rather than be silently lost.

Right now LoadMitarbeiter runs the employee query and the time query first. Only then does it read m_updates.GetLastUpdate(UpdateBereich) into m_stampMitarbeiter. LoadAnnehmer works the same way with UpdateBereichAnnehmer and m_stampAnnehmer. Suppose a writer stamps a change after the query has read its rows but before the stamp is read. The stored stamp then already covers that change, while the recordset does not contain it. The next staleness check compares stamps, finds them equal and keeps the old rows. The existing comment claims such a change shows up at the next change, so it is only caught when something else changes. I will read the stamp into a local before any query runs and assign it to the member once the queries are done. A change that lands between the two reads then leaves the stored stamp older than the real one, and the next check reloads. The cost is a possible extra reload, never a missed one.

The Connect check, the load counters and Disconnect stay where they are. The stale comment needs rewriting. If a query fails, the member still gets the early stamp. That matches today's handling of stamps on failure, so it needs no special case here. A test should pin down the race for both loaders. Using a fake update source, bump the stamp while the recordset is being fetched, then confirm that the next check reloads and the load counter goes up.